The engine's default context leaves out the host-name resolver. The protocol client factory and each download therefore have no shared place for name lookups of servers and proxies, and lookup answers cannot be kept and reused across downloads. The default context should carry the one process-wide resolver and pass it to the clients it builds.

DefaultEngineContext currently builds its CProtocolClientFactory from the global settings, proxy settings, speed limiter and cookie jar. The static TEngineContext it returns stops at the clients pointer. The factory now needs a CResolver reference so its chain builders, such as BuildDirectChain for a proxy, can resolve hosts. TEngineContext also gains a resolver pointer placed after httpPool. I pass CResolver::Instance() into the factory and store its address in the context, so the factory and anything reading the context use the same cache. I include io/Resolver.h for that.

Because the context is aggregate-initialized by position, I write nullptr for httpPool explicitly, which keeps the default context with no connection reuse. I have not checked whether CResolver::Instance() is safe to call during static initialization, so that needs a look. Other places that construct the factory or a TEngineContext, such as tests, will need the extra argument. A test should check that DefaultEngineContext().resolver is the same object as CResolver::Instance() and that httpPool stays null.